The sailings window's state struct keeps the rhumb-line run time, set-and-drift results, Mercator meridional parts and drift-angle-from-prior-fix values as loose flat members with cryptic names like M1, M2, MeridDiff, RunH, RunM, SMG, CourseDR and FlagDriftFold. It is hard to tell which values belong together or what they mean. I'd like each of these related groups to be its own named, documented grouping inside the state, with readable member names. The calculations and the printed output must not change, and the tests should use the new names.

SailingsState today has a flat run of members under the rhumb-line and drift-angle comments. These are Time1Min, Time2Min, ElapsedMin, RunH and RunM for the run's time, Drift and SMG for set and drift, M1, M2 and MeridDiff for meridional parts, and CourseFix, CourseDR, DriftAng and FlagDriftFold for the drift angle from a prior fix. ElapsedTime fills the time fields from the clock strings, and falls back to runHours and runMinutes when the elapsed time comes out zero. MeridionalParts fills the three meridional values. Destination and RhumbCourseDistance divide by or into MeridDiff. SetAndDrift computes Drift and a rounded SMG, and the display routines print all of them.

The problem is readability. The names are abbreviations, and nothing in the struct says which values go together or what units they carry. The header comment on MeridionalParts even has to spell out "M1, M2 and MeridDiff" to explain itself.

I'll group each cluster into a small struct declared just before SailingsState. RunTime holds clockStartMin, clockEndMin, elapsedMin, hours and minutes. SetAndDriftResult holds drift and speedMadeGood. MeridionalPartsOf holds start, destination and difference. DriftAngleResult holds courseFromFix, courseFromDR, angle and acrossNorth. The state then carries one member of each type: Run, SetDrift, Meridional and DriftFromFix. Each type gets a comment giving its meaning and units: knots, minutes of arc of the equator, degrees true, whole degrees. I considered a namespace-style prefix rename or accessor functions. Plain aggregates with default member initializers are closer to how the rest of the header already works (TraverseTable is a similar struct), and they keep field access direct, so every call site becomes a mechanical substitution.

Behaviour must be identical. The zero-elapsed fallback in ElapsedTime, the negative-elapsed message, the zero-difference branch that sets CourseAngle to pi/2, the fabs in the M1/M2/m printouts, and the rounding of speed made good all stay as they are. Only the storage location changes. The defaults also stay: zero for the numbers, false for the fold flag. A test can still preset Meridional.start and check that a due-east Mercator run leaves it untouched, because MeridionalParts is not called when the course angle is ±90. I'll update the MeridionalParts doc comment so it no longer names the old fields.

Every reader and writer has to move together. That means ElapsedTime, DistanceRun, Destination, SetAndDrift, RhumbCourseDistance, DisplayDestination, DisplayCD, DisplaySD and DisplayCMGSMG. So does DriftAngle, which is not in the part I've traced yet; it probably writes the four drift-angle fields and still needs a look. A search for each old name across the project should find any stragglers, for example the route-point windows, though those read the public values and probably don't touch these. Compilation will catch anything missed, because the old members disappear.

The tests need the same renames and should keep pinning the same facts. The meridional difference across the equator is the sum, and on one side it is the difference. A Mercator run along a meridian across the equator has a difference of twice M(40) and course 180. The clock times give elapsedMin 450 as 7 h 30 m. The distance sources give the expected elapsed time. The due-east Mercator leaves Meridional.start alone. Set and drift with a prior fix gives courseFromDR 360, courseFromFix about 8.17, acrossNorth true and angle 8. The DriftAngle side and fold table keeps passing, and equal courses give angle 0. With unchanged expectations, these tests confirm the regrouping is purely structural.